When the stored ID counter file holds the largest 32-bit signed value, loading a data set overflows as it hands out IDs. Loading should instead treat such a file as corrupt: the failure gets reported, the API keeps a usable empty state, and an explicit reload raises a format error.

The load fuzzer turned up a case where "IDDoc.rid" holds a counter of 0x7FFFFFFF. Loading trusts that value and draws IDs by incrementing from it, so the next ID overflows int32. The right behaviour is to reject the counter on read rather than protect each increment. A counter at the int32 limit leaves no room for any later ID, so it can only come from a corrupt file. The loader already reports other corrupt input, such as an impossible map size, as a format error, so this case should go down that same path and not wrap around or clamp the value.

The test should pin down what the caller sees. Constructing TZMLZelvoAPI must not throw, and LoadFailed() should report true. The API should fall back to a fresh state whose material root gets ID 1, which shows the bad counter was discarded and not partly applied. An explicit Load() should throw EFormatError. Save() should throw EZelvoError, probably so that a failed load cannot overwrite the user's data.